Saving or copying a project can destroy the good file that was already on disk. When the copy of a project file fails partway (a full disk, a file-size limit, a write error), the old destination has already been deleted, so the user ends up with nothing, or with a truncated file. Any failed save or copy should leave the previous file exactly as it was. A save the writer refuses should also be told apart from one that merely could not write, so the user learns why. The menu code needs the bytes of a project file it has just opened.

Today copyOver deletes the destination with QFile::remove whenever it exists, then calls QFile::copy. If the copy dies midway, the old file is already gone and the new one may be partial. That is the wrong order for a file the user is relying on. I want the old file replaced only after the new contents are fully on disk. I'll read the source in chunks of 1 << 16 bytes and write them into a QSaveFile on the destination, which renames over the target only on commit. Any short write, an empty chunk read before atEnd, or a read error on the source leads to cancelWriting and false, so the temporary file is discarded and the old file stays. The early exits remain as they are: an empty or missing source returns false, and the same path on both sides returns true.

Separately, saveProjectFile returns a SaveResult with only a reason. The menu can't tell a refusal by writeProjectFile from a disk failure. I'll set a new refused flag when writeProjectFile fails, so the menu can show the locked-file message plus the reason in that case only. The menu should probably also stop moving the current folder and Project_File_Path before the save succeeds. That is menu code and I still need to check it.

openProjectFile gains an optional QByteArray out-parameter that receives the bytes it read, presumably so callers can compare or keep the opened file. Existing callers need checking against the new signature; a null pointer keeps the old behaviour.

Tests should run a copy under a file-size limit and check the destination keeps its old bytes. They should also check that a refused save reports its reason and that a failed save leaves the file and the current folder unchanged.